Converting short non-ASCII domain names to their ASCII form costs more than it should. A name that is only a few bytes long still pays ICU's full UTF-8 to UTF-16 converter set-up before the IDNA call, and afterwards the check that the ToASCII result is pure ASCII exits on the first high unit, which keeps that copy loop from running fast. Make the conversion of short names cheaper. Results must not change: the same output for well-formed input, and the same failures for ill-formed UTF-8 or a non-ASCII result.

Today `to_utf16` handles text of at most `kMaxUnits` bytes by reserving `text.size()` units and calling `u_strFromUTF8`, returning -1 on failure. For short names the set-up of that converter outweighs the work itself. Because UTF-16 never needs more units than UTF-8 has bytes, the buffer already reserved is large enough. So I decode by hand. ASCII bytes are copied straight across. For anything else I call `decode_utf8`, return -1 when the sequence is not well formed, and write either one unit or a surrogate pair through `U16_LEAD`/`U16_TRAIL`. A four-byte sequence yields two units, so the count stays within the bound. Ill-formed input, such as truncated sequences, overlongs and surrogates, has to be rejected just as ICU rejects it. That depends on how strict `decode_utf8` is, and I still need to check that.

In `convert_whole`, the loop that narrows `dest` into `out` returns `failed` as soon as a unit reaches 0x80. That early exit stops the compiler from vectorising the loop. Instead I OR every unit into an accumulator, copy unconditionally, and test the accumulator once after the loop. On failure the narrowed bytes are already written, but `set_size` has not been called yet. Because of that, and because the result is `failed` anyway, the partial write should do no harm.

Tests should compare the hand decoder with `u_strFromUTF8` on names near `kMaxUnits`. They should cover supplementary characters that produce surrogate pairs, malformed and truncated sequences, and lone surrogates encoded in UTF-8. Another test should make sure a ToASCII result with a non-ASCII unit still comes back as `failed`.